When a save normalises loudness, the summary at the end says only how many tracks were written. It never mentions tracks that could not reach the chosen loudness because their peaks would clip, or tracks too quiet to measure. The summary should name those tracks, giving the level each held-back track actually reached, so the user knows which ones still differ in loudness.

The change here is a new row in the data table for ReportTextTest::runReport_data. The report text now builds a loudness paragraph from the report's loudnessNotes, using the output folder to shorten each path to its name. The row has to pin down the exact wording a user sees. I want one finished report with three written files in one folder. Two of them are limited by their peak: one is given a negative gain and one a positive gain, so the paragraph plainly depends on the limit and the reached level, not on the sign of the gain. The third is Unmeasured, with no reached level. The expected text keeps the order "Peaky 1.flac" then "Peaky 2.flac". Each level carries a true minus sign (U+2212) and one decimal, so -22.74 prints as −22.7 and -18.0 as −18.0. The held-back group comes first with its count line, a blank line follows, then the quiet group with its own count line.

This row tests the success path. The paragraph should sit after "3 track(s) from 1 file(s) written." and before the closing questions, with the icon and flags the same as in the plain success row above it. The failure path also inserts the paragraph, but that probably deserves its own row later. The end-to-end behaviour is covered in SaveFlowTest.